The sources are not laid out the way the project's formatter settings now ask for. Running the formatter over the tree rewrites many files: long tables and conditions are wrapped at a narrower width than wanted, some short functions sit on one line, and include lists are not in the expected order. So every real change gets mixed up with unrelated whitespace churn, and reviews get noisy. The whole tree, including tests, should match the formatter's output exactly, so a format run produces no changes, with no change at all in behaviour.

In this encoding file, the formatter's current output and the checked-in text differ only in layout. `kHighTable` wraps at eleven entries per row after a line break. `kTags` is laid out in rows of four. The condition in `needsEscapeAmp` is split across two lines. Under the wider column limit the settings now ask for, the formatter keeps the opening of each table on the declaration line and aligns continuation rows under the brace. For `kHighTable` that gives four rows of eight. It also fits the `needsEscapeAmp` return on one line. None of the tokens change: the same 32 code points in the same order, the same 22 tags in the same order, and the same three prefixes checked with `||`.

I am applying the formatter's output rather than hand-tidying. The point is that a later format run is a no-op, and only the tool's own choices guarantee that. That includes the column alignment inside `kTags`, even where a person would lay it out differently. The same run touches other files, probably all of them. In one source it expands one-line bodies such as `isDigit` and `hasFormula` into full blocks. It also reorders includes alphabetically without regard to case, so `<algorithm>` moves to the top and `<QHash>` lands between `<cstdio>` and `<vector>`. In the tests it rewraps `QTest::newRow` chains and a range-for initializer list. Nothing should need a manual edit on top of that.

The risky spots are the tables whose position carries meaning. `kHighTable` is indexed by byte minus 0x80, so any lost, duplicated or swapped entry would silently mis-map a character. Reformatting should not do that, but I will compare the token sequences before and after to confirm. The comment above the table still matches the data, with five undefined bytes passing through as the matching C1 control. Include reordering is usually harmless. Still, a header that quietly relied on `<QHash>` or `<algorithm>` arriving first would now fail to build, so a full build of every target is needed.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a full build should show nothing beyond the reflowed lines. Those suites cover the Windows-1252 mapping, the escaping of `&` sequences, the command-line error messages and the due-date parsing. Running the formatter a second time afterwards should produce no changes, and that no-op is the real check that the tree matches its settings.